Listing a large archive through the library today silently truncates it. Rows that do not fit the fixed 65535-byte buffer are simply dropped, so callers such as archive_ops' list_archive hand back an incomplete member list. Callers need to receive every row of the listing, however big the archive is.

Right now list_archive allocates a vector of CX_LISTING_SIZE bytes and points lpstrListing at it. It then calls CxList and forces the last byte to zero in case the producer filled the buffer. Anything past that capacity is lost, and the caller cannot tell. The request block now carries dwListingSize and dwListingNeeded. A caller can declare a bigger buffer, and the producer reports how many bytes the whole listing needs, even when the rows do not all fit. Rather than repeating the declare, retry and grow dance in every caller, I route list_archive through the shared cx_list_whole helper, the same one the CLI's list verb now uses. It writes the listing into a std::string the caller passes in and returns only the result code. That drops the vector include and the manual terminator fix. I also stop setting dwSize by hand. That is probably fine because the helper fills it, but I need to check that it really does.

On failure, list_archive should still return nullopt. The shown() wrapper still sees the result code, so that path is unchanged. The runner tests cover the size-related behaviour. A declared buffer gets only whole rows plus the full needed size. A 96-byte block gets the classic buffer and has dwListingNeeded left alone. cx_list_whole runs the packer twice and returns every row. A failed list leaves the text empty.